When a document's file cannot be written, the host still treats the save as done: the document takes the new name, counts as saved and fires the saved event. A failed write should leave the document unsaved. Page exports that produce no picture should also be reported with a reason.

Right now the saveDocument hook in HostHooks returns void, so whoever writes the file (now probably a drawing writer that can fail, e.g. on a document with no page) cannot tell the host the write failed. The queued save action in DocumentCommands sets the file name, calls the hook, then unconditionally calls SetSaved(true) and queues the after-save event. I make the hook return bool. On false, the action restores the previous fullName and returns, so the document keeps its name and its modified state and no saved event fires. The default, with no hook set, still counts as a successful save.

Export failures have no way back to a caller, and changing the exportPage signature would affect every caller. So I add exportFailures to HostLog, one line per export that wrote no picture, whoever asked for it. Every saveDocument hook now has to return a value. Tests should cover three things: a failing writer leaves Saved false and the old name, no after-save event is queued, and a failed export adds exactly one line.